An async member of a view state must take `auto self = shared_from_this();` before it awaits, and then check mounted() after every await. If either step is forgotten, the coroutine runs on with a state that is unmounted or already freed. What is wanted is a way to await a future so that, when the result arrives, the waiting coroutine goes on only if a condition holds. When the condition fails, the coroutine's frame is dropped cleanly. Its locals are released, the result is not reported as an unobserved error, and whatever the condition holds, such as the state itself, stays alive while the coroutine runs on.

Right now the Future awaiter is simple. await_suspend registers a ResumeHandle callback on the shared state, and await_resume marks errorObserved, rethrows a stored error or returns the value. The lifetime rule in the header comment says an async member that touches `this` after a co_await must take `auto self = shared_from_this()`. Callers also have to check mounted() by hand after each await. Nothing enforces either step. When they are forgotten, the code after the await can touch a freed object, or run logic for a state that has already been disposed.

I want an awaiter variant, resumeIf(std::function<bool()>), that asks its condition when the future completes rather than when it is awaited. If the condition is true, the coroutine resumes as usual. If it is false, the frame is destroyed without being resumed. I'll put the check inside the completion callback itself. The callback captures the state, the condition and the ResumeHandle. It sets errorObserved first, so a dropped error is not reported as unobserved. It then either calls the waiter, or moves the handle into a local whose destruction destroys the frame. The condition lives inside the callback, so what it captures, such as `self`, survives for the whole resumed run, until the coroutine next suspends or ends. That covers the code after the await without an `auto self` in the frame.

An alternative is to check the condition in await_resume and throw a cancellation exception. I'm not taking it. The coroutine body could catch that exception, and the coroutine's own future would complete with an error that every awaiter would then need to handle. Dropping the frame is quieter. Its future never completes, and any coroutine awaiting it is released in turn, because its ResumeHandle sits in that state's callbacks and goes away with it. To share the result handling, I'll pull the await_resume body out into a private static takeResult used by both awaiters.

There are edge cases to cover. The producer can go away without completing, so the callback, and with it the condition, must be released when the Completer's state dies. The condition must be read at completion time, not when the coroutine first awaits. An error result has to follow the same split: it is rethrown on resume and silently dropped otherwise. An empty condition is a programmer error, so I'll assert on it.

Other code has to follow. The view state base gets a whileMounted(future) helper that wraps resumeIf with a condition capturing shared_from_this() and checking mounted(). Its documentation should warn that a coroutine whose own future others wait on never completes after an unmount. The Future header comment also needs the lifetime rule updated.

The tests should pin down several things. First, four cases crossing goOn against value versus error, with the condition flipped between the await and completion. Each case checks the log, the result, and whether the future is completed, and that the frame's locals and the condition's captures are freed in every case. Second, none of the four cases should leave an uncaught error behind. Third, the condition must be released when a never-completed Completer goes away. Fourth, an outer coroutine awaiting a dropped inner one must have its own locals released. Fifth, a GuardedLoader built with plain `new`, not make_shared, must stay alive through the code after the await once its owner lets go, so ASan would catch a late use of `this`.